The discovery rig tests and their helpers have grown dead weight. The Rig helpers carry things no test reads: the program namespace getter, the device-side interface names, a per-probe interface name, send-error and pending counts, and a second way to fetch all captured log lines. The test file repeats the same number-stripping loop in two tests and checks a few things twice. I want the helpers cut to what the tests use and the duplication in the tests folded away, without weakening any check, so the suite is easier to read and keep right.

Two tests, fiftyListIdentityDevices and hostileInput, each walk the list widget, verify that every row starts with its running number and a double space, strip that prefix through withoutNumber, and compare the resulting set with the expected one. The loop is word for word the same in both. withoutNumber itself finds the first ". " and cuts after it, so it trusts that the prefix is there; the row check is what makes it safe. I want one helper that takes the list, strips the right number for each row, and leaves a line whole when it does not start with its row's number. A wrong number, say "3. " on the first row, then stays in the text and the set comparison fails. That lets each test end in a single QCOMPARE. The per-row QVERIFY stopped at the first failing row without printing which row it was; the set comparison instead prints the differing lines, which I think is enough for lists whose order is left to chance.

runningNumberDoesNotWrap already checks every row against its own number, so the extra assertion that row 256 reads "257.  10.201." adds only the address prefix. I drop it and leave a comment saying row 256 must read "257. " and not "1. ", which is the point of the test. Likewise probesAndRunLines ends with an any_of search for a probe to 10.203.5.255. The loop above it already asserts that every entry's probe address is seen exactly once per port, and Entry::probe ORs 0xFF into the address whatever the prefix, so if the /16 entry is in the table the extra search repeats that; I should confirm the entry is there. The remark that the netmask plays no part belongs next to probe(), where the rule lives.

On the helper side, LogCapture::lines() returns every captured line, and linesStartingWith already does the same when given an empty prefix, since every string starts with the empty string. Keeping both is two ways to say one thing, so lines() goes and its header comment on linesStartingWith says an empty prefix gives all lines. listIdentityReplies and failedSendIsLogged switch to linesStartingWith(QString()).

In failedSendIsLogged the lambda that finds the first line starting with a prefix is a hand-written loop. QStringList::indexOf with a QRegularExpression does the search, but it needs the whole line to match, so the pattern has to be the escaped prefix followed by ".*". Escaping matters because the prefixes contain colons and a space and could contain regex metacharacters. One thing to keep in mind: "." does not match a newline by default, so a captured line with an embedded newline would no longer be found; the log lines here are probably single-line, but that is worth a glance.

The rest of the Rig helpers shrink with it. progNs has no callers left, Link's devIf and the RIG_DEV_IFS parsing serve nothing, Probe's ifname is never compared, and Devices::stop fills sendErrors and pending from the done record without anyone reading them. Removing them means the links() loop bounds only on addresses and program interfaces, and stop() reads src, sport, dst, dport and hex. I need to grep the other tests for any use of these before deleting; the compiler will catch the rest.

No new behaviour is being tested, so the pin is that every test still passes and still fails for the same faults: a mis-numbered row in either list test must still fail, a wrapped running number must still fail the loop, and the send-error ordering in failedSendIsLogged must find the same indices as before.